Computing unit-price fees for a large job is slower than it needs to be. Many items share one standard fee sheet, and that sheet often has lines with no markers and no references, only a fixed arithmetic formula, sometimes a long pasted one. Today every item's sheet evaluates that same text again, even though the result cannot differ from one item to the next. Each such line should be worked out once per shared sheet and price-decimal setting, and reused. Results must stay exactly as they are now, including the rounding to the sheet's decimals.

Right now the FeeSheet constructor loops over the plan's lines. Any line with no pending references gets its text by calling RoundedValue on PlannedText(i) at the sheet's digits_. StandardSheet caches one compiled FeeSheetPlan per profession, and every row that uses it builds its own FeeSheet. So a line whose pieces are all plain text is evaluated and rounded once per row, giving the same answer every time. Lines with only marker pieces still depend on the item, so the saving applies only to lines made entirely of text pieces.

I'll have the plan work these lines out itself. For a given digits, it concatenates the text pieces of each all-text line, runs EvaluateFormulaNumber on the result and rounds it with RoundedText. The values are stored per line along with the digits they were settled for. ConstantValue returns nullptr when the line is not constant, the plan was not settled, or the digits don't match, and FeeSheet then falls back to its current path. The digits check matters. A plan settled for one precision must never give its values to a sheet with another, because rounding differs between them. StandardSheet has to take the digits and settle the plan right after Compile succeeds. Own sheets are not shared, so they stay unsettled. I'm assuming RoundedText over EvaluateFormulaNumber gives the same string as RoundedValue over the text. The randomized comparison against the text form is what checks that.

The directed test uses "100-1.5-2.504". At two decimals that gives 95.996, rounded to 96. Before settling, ConstantValue(0, 2) should be null. Afterwards it should be "96", while a referencing line, and the same line asked for at 3 digits, should both stay null. A sheet built from the plan should show 96 for the constant line, and 196 for a line that adds 100 of labour to it. In the random test, half the plans should be settled, some of them for the wrong digits, and every result should still match the text form.